Today a configuration whose values no window offers, such as a TOT of 999 or a channel Power of 3, can be written straight to the radio with no warning. The radio may refuse or misbehave on it. A write should first check the configuration against the radio's rules. If any rule is broken, the user should be told plainly what is wrong and where, and nothing should be sent. The port should not even be opened. The user can still choose "Write anyway" and confirm it a second time. Single writes, group writes and the command line (with --force) should all behave this way.

Loading and importing now keep values that no window offers and report them as "kept as stored". That means the document can hold a Tot of 999 or a Power of 9 that the radio may not accept. The single-radio write path hands such a configuration to the link engine unchanged, so the check has to run before the write starts. It must run before the port is opened, not at the verify step, because a user who cancels should leave the radio untouched. In this test file I want that pinned down. I put an observer on the prompts that records whether the radio link's port is open whenever a question is asked. After a refused write, programmingRequests must still be 0.

The refusal needs its own button set, because Yes/No would let Enter write something the radio may reject. WriteAnywayCancel defaults to Cancel, and Escape also gives Cancel. Its Yes button reads "&Write anyway". I ask twice because the first question names the fault and the second confirms that the user really wants to write it. The message text is "The configuration breaks a rule of the radio; it was not written." and the informative line names the field and the offered values, "TOT: 999 is not one of the values the windows offer (Off, 30s … 600s)". The icon is Exclamation.

The test walks three paths. A plain write must produce exactly one prompt. Answering Yes and then Cancel at the second question must produce two prompts, the second also using WriteAnywayCancel, and still send nothing. Answering Yes, Yes and then Ok must reach kWriteDone. To prove the odd value really reached the radio, I check the byte at ImageLayout::kTot against 999 truncated to 8 bits. That is why I include the image layout header. The group write window and the CLI need the same gate, and their tests cover those paths separately.